Every small clamped image today gets a texture of its own, so a screen full of icons, glyphs or sprites breaks into one bind and one draw call per image even when they share a blending mode and filtering. We want such images to be able to share a texture page. Images on one page should batch together as if they were one surface. Their frames, source rectangles and drawing calls should behave exactly as before. Freeing an image from a page must not let a newer image overwrite pixels that quads still waiting to be drawn expect to sample.

Right now the batcher keys everything on the Surface it is given. A BatchRun holds that surface. Place looks up the latest run of that surface. AppendRect and AddRotatedQuad compute u and v by dividing the source rectangle by the surface's own texture width and height. That works only while each image owns its texture. Once several images live in one atlas page, they have to share runs by something other than their own pointer, and their coordinates have to be offset into the page. So the batcher needs two separate things: the key a quad's run goes by, and the image the quad actually came from.

I'll have AppendQuad take the key as well as the surface, and record each queued quad's surface in a new per-quad vector next to m_quadRuns, so the image is not lost when runs merge. The key comes from the surface (BatchRunKey), and it has to be asked before TexCoords. Asking for the key may upload the pixels into the atlas, and only then are the coordinates known. I'd rather keep the page decision inside Surface than teach the batcher about atlases. The BatchRun comment should say that for atlas images the run's surface is the page's key for their blending. Probably a helper that adds to an existing run will come out of Place.

The hard edge case is release. When an image in a page is freed, its slot goes back to the atlas and another image may be uploaded there while quads that sample the old pixels are still queued in some batcher. So before TextureAtlas::Free, every batcher holding that surface must flush. I'll add a static FlushWhereQueued, plus a Holds check that answers true if any run goes by the surface or any queued quad is of it; that is why the per-quad surfaces are kept. There is a reentrancy trap. Flushing binds surfaces, and a deferred upload on first bind might allocate into the atlas and trigger another flush of the same batcher. A m_flushing flag stops a batcher from flushing itself again while it draws.

A test should queue quads of two atlas images with the same blending and check that they share one run and one draw call. It should check that their texture coordinates land inside their own slots. It should release one image while its quads are queued, upload another into the same slot, and confirm that the earlier quads were drawn with the old pixels. ForgetSurfaceEverywhere, and any code that reads m_runs[].surface as the image, still need a look.